Removing elements from a juce::Array without shrinking its storage, so the next block does not allocate, is written out separately in several places: the step processor, the processor's pressed-key list, and the engine's pending messages. One shared, reusable way to do this is wanted, so that every real-time list behaves the same and there is only one place to fix or test.

Today StepProcessor has a protected removeKeepingCapacity that copies the kept elements into a scratch array and swaps it in. The audio processor has its own dropPressedKeys, whose predicate takes an index and first scans for any match. ArpEngine::onStep rebuilds pendingMessages inline into stepScratch.keptPending. All three do it because juce::Array frees storage when elements are removed. I am moving the helper into ArrayHelper as a public static template so the processor and the engine can call it too. The old index argument is only used to drop the first entry, and a mutable lambda that answers true once covers that, since the predicate runs once per element in order. I am writing that guarantee into the comment.

Edge cases: when nothing is removed, the arrays are not swapped, and scratch is always left empty. Scratch needs capacity reserved like the main array, or add() will allocate. Tests should pin the order of kept elements, the single in-order call per element, and that the array's capacity survives removal.